When the program exits, the help pages added later (verification, sizing, series, recent files, preview, study, undo, paste) are left out of the exit unload sequence. All of them should close with the rest. The test should guard against a new help page being missed again.

Today ExitUnloadOrder lists 18 windows, and the help pages in it stop at guidastampa before frmTip. The help topics added later are missing, so at exit they are not unloaded in the program's own sequence. The test only checks the count of 18 and the relative position of verifica after frontespizio. I am putting the eight later guida windows into the list between guidastampa and frmTip, which keeps them with the other help pages. The count then becomes 26.

A bare count would have let the missing pages through unnoticed. So the test should also walk HelpTopics() and check that the HelpPageWindow name for each subject is in the order. It should report the topic's title when one is absent. That ties the exit list to the topic table, so the next help page added without an exit entry fails right away. The existing check that verifica follows frontespizio stays as it is.